When a large tree is being solved, the calculation dialog shows "Calculate..." and nothing else until the first epsilon arrives. Measuring the first distance can take a long time, so the user cannot tell whether the solve is still running. Our solvers already send the seconds elapsed with each progress message. Until the first epsilon arrives, the label should show those seconds so the user can see the solve moving. Older solvers that do not send seconds should leave the label as it is.

At present `Answer` only updates the progress value from `progress.a`, and the label changes only in `ShowEpsilon`, which displays the seconds and the epsilon once one has been measured. Before that, the dialog's label stays on whatever was set earlier. The solver now puts the seconds since the solve started into `progress.b` as a float word, as the session test expects. The client never reads that field, so the user gets nothing while the first distance is being measured. I will read it with `FloatOfWord` in a small helper that `Answer` calls, and set the label to "Calculate N sec., measuring..." with the seconds rounded to whole numbers.

The helper has to be careful in two ways. First, an older solver sends 0 in `b`, and a word that happens to decode to a NaN or infinite float must be ignored. So I only update the label when the seconds are positive and finite; `!(seconds > 0.0f)` also rejects NaN. Second, once an epsilon has been shown, later progress messages must not overwrite the epsilon label. For that I add an `epsilonShown_` member. `ShowEpsilon` sets it, and `Run` resets it together with `epsilon_` so that each run starts fresh. The header also needs the declaration and the member. The test should send one progress message with zero seconds, which must leave "Calculate..." in place. It should then send one with 35.4, which must show "35 sec., measuring...". After an epsilon, further progress messages must leave the epsilon label unchanged, while the progress values 1, 3, 41 and 42 still reach the dialog.